The code in this SQLite extension, its shared helpers and its tests does not follow one consistent layout. Short case labels sit on separate lines from their single statement. Template headers stand apart from the functions they introduce. Tiny helpers are squeezed onto one line. Long calls wrap earlier than elsewhere in the project. Struct braces and trailing-comment spacing also vary. I want these files brought into the project's agreed formatting so that running the formatter over them changes nothing. The behaviour of every function and every test case must stay exactly as it is.

The scalar functions here (valFn, strFn, wholePart, roundFn, absFn, radixText, mathFn, isNumeric and the small floorOf/truncOf/atnOf/sinOf/cosOf/tanOf wrappers) are written in a hand-kept style. Each case label takes its own line and its one statement goes underneath. A lone `default: break;` spans two lines. Template headers such as `template <double (*Op)(double)>` sit on a line by themselves. The one-line helpers have their bodies inline. Some expressions, like the ternary in strFn, the argWhole call in roundFn and the numeric test in isNumeric, are wrapped at a narrower width than the rest of the code uses.

None of this is wrong. It just isn't what the project's formatter produces, so every later edit to these files would carry unrelated whitespace noise. The fix is to run the formatter over these files with the agreed settings and accept its output, not to hand-tune individual spots. A hand pass would drift again the next time anyone touches the file, while a mechanical one can be checked cheaply.

I need to watch the switch statements, because reflowing case labels is the one place where layout and control flow meet. In valFn, the NULL and BLOB cases keep their `sqlite3_result_error(...); return;` pairs, only joined on one line. The trailing `default:` keeps its single result call with no break, which is fine because it is the last label. In isNumeric, SQLITE_INTEGER and SQLITE_FLOAT were written on one line. The formatter puts them on separate lines with `numeric = true; break;` attached to FLOAT. That is still a fall-through from INTEGER, so both types still set numeric. wholePart and absFn keep their `return sqlite3_result_...` forms. Those return void, so joining them onto the label line changes nothing. The expanded one-line helpers keep the same bodies, so the function-pointer template arguments that name them still bind the same way.

The same pass reaches the neighbouring files. In the helper source, valueText, argNumber and argDate get the same case-label treatment, resultText's call fits on one line, and the Significant struct gets its brace on its own line. The header gets the same treatment for FunctionDef and Decimal, expands the inline isNull, and normalises the space before trailing comments. In the tests, render and the Case struct follow suit. The ValStrIntFix table is packed into aligned columns. The cases inside it must be exactly the same pairs of expression and expected result. Two Format comments lose their extra leading space.

There are things I should not do. I should not reorder cases, rename anything, or touch string literals. The Russian currency text and the comma-decimal expectations in the Format tests must stay byte-for-byte the same. I also should not fold in any behavioural tidying while I'm in these files, because a pure-format change is only easy to review if it really is pure.

Nothing new needs testing, because the behaviour is unchanged. The existing suite is the guard: JetFunctions, including Conversions, ValStrIntFix and FormatNumbersAndText, should pass with no expectation edited. The repacked ValStrIntFix table is worth a careful look to confirm that no entry was dropped or duplicated while it was reflowed. The other useful check is that running the formatter over these files a second time produces no further changes, which shows they now match the configuration.